A calibration run can only round its tolerance limit on an exact value at one temperature: the decimal shown for the double temperature in the display unit. Other temperatures that have an exact value, such as the mean of an indicator's readings or the exact root of a curve, cannot get an exact tolerance. Their pass/fail limits near a half are then rounded from a double and can land on the wrong side. The exact tolerance should be available at any exact temperature a caller supplies. Every tolerance figure shown today should stay the same.

Today ToleranceFigure computes the exact limit inside the lambda it passes to RoundFigure. The lambda walks ToleranceRowsOf(sensor) and picks the row whose class matches and whose interval holds the double `celsius`. It then builds t from the decimal the double shows in the display unit, converted back to °C by CelsiusFrom. It evaluates constant + fraction · (|t| − offset) in the rows' decimals and scales by 9/5 for Fahrenheit. Because t is chosen inside that lambda, nothing else can ask for the limit at a different exact temperature. The calibration code now needs exactly that for temperatures read through a curve and for its means.

I'll lift the row lookup and the formula into a function that takes the exact temperature in °C as an argument, and have ToleranceFigure call it. The interval is still chosen by the double `celsius`, exactly as Tolerance chooses it, so the exact value exists precisely where the double one does. This matters at interval edges, where an exact value a hair off the double could otherwise pick a neighbouring row. The Fahrenheit 9/5 scaling stays in ToleranceFigure, since it is a display concern, and a missing value passes straight through. The header gets the declaration and the exact_figure include. Tests should pin ToleranceFigure output as before, in all three units. They should also pin run cells read through curves whose limits fall on a half and now round on the exact value.